A CCITT fax page with one damaged byte in data that carries EOLs currently fails the whole read. The decoder does pick up again at the next EOL and keeps the rows it decoded, but the caller treats any damaged row as lost data and reports an error. Damaged rows in data with EOLs should be kept, decoding should resume at the next EOL, and the page should read with success. Only a two-dimensional mode code that is in no table, or data that ends before all of the image's rows, should still count as an error.

Today `FaxDecoder::NextRow` gets a plain bool from `DecodeOneDimensional` or `DecodeTwoDimensional` and maps it to kRow or kDamagedRow. In the two-dimensional decoder, several things return false: a run that can't be read in horizontal mode, an EOL inside the row, a mode code off the tables, the reader overrunning, and a row that isn't sound because a change falls past the width. `DecodeCcitt` sets `is_complete` to false for any result other than kRow. So one flipped byte in G3 1D data with EOLs turns the whole page into an error, even though the rows after the next EOL decode correctly.

The two-dimensional decoder lumps these cases together, so the caller can't tell them apart. I could make `DecodeCcitt` accept kDamagedRow, but then a mode code that is in no table would be accepted too. That is a plain error in the data, not a row that later data recovers from, and I want it kept as a failure. So I'm adding kInvalidMode to `FaxRowResult` and having `DecodeTwoDimensional` return the enum. The kEol case gets its own branch that returns kDamagedRow. The default branch, which is now only codes off the tables, returns kInvalidMode. Unreadable horizontal runs, overrun and an unsound row stay kDamagedRow. The one-dimensional decoder keeps its bool, because every failure there is a run code problem and counts as damage.

In `NextRow` I have to be careful with the overrun check after decoding. It should only turn kRow into kDamagedRow, and must not turn kInvalidMode into kDamagedRow. The rule that has_ended_ is set for MMR and Huffman without EOL has to trigger on any result other than kRow, because neither coding has an EOL to resync at. Fill, the swap of `reference_` and `current_`, and the sentinels all run as before, so an invalid-mode row still keeps what was decoded. `DecodeCcitt` then clears `is_complete` only for kInvalidMode or kEnd, and its comment and the header comment should say so.

A test should corrupt a byte at a few points in a g3:1d strip. The page should read with status 0. Its rows should match libtiff's wherever libtiff recovers, and match the original page where libtiff gives up. Pulling out the tiffdump strip lookup into a helper lets the cut-strip test share it.